When the stage is drawn into a window of a different size, every bitmap on it is scaled through cairo's general pattern path. A full-window picture makes each frame slow, and this is worse when the picture is smoothed and faded. Scaled pictures should draw much faster. The frames must come out the same as they do when the drawing shortcuts are switched off.

Today Bitmap::drawContent clips to the painted region when there is one. It then sets the pixels as the cairo source with a filter chosen by smoothing_ or state.smoothing, and fills the bitmap's rectangle, using a copy when the picture is opaque. For a scaled stage this leaves every sample to pixman, which is costly. I add two fast paths, and both apply only when drawingShortcuts() is on, so the plain path stays the reference. For unsmoothed pictures I call blitScaled, which samples with our own loop and takes the fade's alpha multiplier, opaqueness and painted region. It reports whether it handled the case, and when it did not I fall through.

A smoothed, faded picture that does not move I sample once into a lazily made ScaledPictureCache, held in a mutable shared_ptr on Bitmap, and lay that over on later frames. If the cache declines, the old path runs. I compute the smoothed flag once and reuse it for the clip and the filter. Tests should compare frames with shortcuts on and off, for both smoothed and unsmoothed scaled pictures, with and without fade and painted regions.